Photos that a camera stores sideways, with the upright direction recorded in their JPEG metadata, show up turned in the watermark preview. The preview should display every picture upright, the same way the rest of the program treats it. Otherwise the watermark position the user picks does not match the picture that gets written.

PreviewRenderer::PictureOfFile loads the picture with fresh.LoadFromFile in two places. One is the fallback used when ReadFileStamp fails. The other is the normal path, where a clone of the loaded picture goes into the cache. Neither path looks at the JPEG orientation tag, so a sideways photo is drawn exactly as stored. The decoding path elsewhere is getting the turn now, through UprightTurn(ReadJpegOrientation(bytes)) followed by a rotate, and the preview has to apply the same turn or the two will disagree.

I apply the turn right after a successful load, in both paths. In the cached path I do it before CloneInto, so the cached image is already upright and a cache hit needs no second turn. The file has to be read again for its bytes, because Image::LoadFromFile takes only a path. When UprightTurn returns RotateNoneFlipNone, which covers non-JPEG files and missing tags, I skip the rotation. If the load fails, nothing changes. The width and height of a rotated picture swap, so any place-then-write code that relies on the preview's size probably needs a look.

A test should load a JPEG whose orientation tag asks for a turn. It should check that the preview comes out with swapped dimensions and upright pixels, and that a second call served from the cache gives the same result.